The daytime reply handling accepts too much. If the advance field is wider than its ddd.d columns, for example "99999.9", the parser reads a cut-off piece of it as a plausible advance, and the clock gets set by the wrong amount. The display text also shows anything with seven space-separated fields, such as a greeting or a garbled line, as if it were a time. What I want is that a reply whose advance does not fill exactly its columns is unreadable, so sync reports "Time error!". The display text should also come out empty unless field 1 is a YY-MM-DD date and field 2 an HH:MM:SS time of day.

Right now ParseDaytime finds the first colon and reads the advance from fixed positions. It takes three characters at p+14 and one at p+18 and passes them to readAdvance. The point at p+17 is never checked, and neither is what follows the field. So "99999.9" or "754.99" still yields four digit characters that readAdvance accepts. The existing cases (too short, too long, space inside) all fail inside readAdvance, but a wider field slips through as a wrong value. I'll add a column check: the character at p+17 must be ".", and the one at p+19 must be empty, a space, CR or LF. A reply that fails it is Unreadable. I'd rather keep the positional reading than switch to field splitting, because the parser is defined by columns counted from that colon.

DaytimeDisplayText splits on single spaces and only requires seven fields. That is why "a b c d e f ghij" currently shows "b c.ghi". I'll add a further condition. Field 1 must be eight characters with a dash at index 2, and rearranged to MM-DD-YY order it must pass the existing readDate. Field 2 must pass readTime. The advance part keeps its current behaviour: "50.0" still shows as "50.", and an empty field still shows "000", so the panel's plain-text guarantee can still be tested through the advance field.

The tests need updating. In the parse tests I'll add unreadable cases for "99999.9", "754.99" and "75449". In the display tests, the double-space and seven-field cases now become empty. I'll add a line that ends right after "754.9", a greeting, month 13, hour 25 and a date with slashes. The sync tests get an advance-overflow reply that must produce "Time error!", plus a "NotATimeCode" nothing case. The markup test has to move its tags into the advance field. The header comments describe both rules.